Two item and category window files each carry their own private copy of the "minimize after launch when Hide after launch is on" helper. One of them also does its own long-path-aware read of a dropped file. Other views, and probably the new shortcut-keys dialog, need the same behaviour. It should live in one shared place so the copies cannot drift apart.

Today CApplicationItemWindow and CApplicationCategoryWindow each define an identical MinimizeIfHidingAfterLaunch in an anonymous namespace. It reads CMainWnd::Instance() and minimizes the main window when m_settings.m_hideAfterLaunch is set. The category window's OnDropFiles asks DragQueryFileW for the length first, sizes a wstring to fit, copies with length + 1, then resizes to what was copied. That way a path longer than MAX_PATH is not truncated. I want both helpers in this shell-utilities file, declared in its header, so every caller shares one version. That means including app/MainWnd.h here and shellapi.h in the header for HDROP.

QueryDroppedFile takes an index instead of hardcoding 0, so a caller can walk several files. It returns empty when the length is zero or nothing is copied, and callers already check for empty. DragFinish stays with the caller, because the helper only reads. Tests should cover a path longer than MAX_PATH arriving whole, and a missing index giving an empty string.